Every scan analyzes every MP3 from scratch, even when a file was already checked in an earlier session and has not changed since. On big libraries and deep checks this wastes a lot of time. Past results should be remembered across runs. Later scans should reuse a remembered verdict and show when the file was actually checked and that the verdict came from memory. The user should still be able to force a full re-check of chosen files. If the memory cannot be opened or saved, the scan should still go on and the user should see a warning.

Right now the worker lambda in runInBackground pulls indexes from run.next. For each file it calls analyzeFile directly with run.options and fills in readable, report and error on the ScanResult. Nothing carries over between runs. ScanJob::check takes a list of files and a deep flag, and that is all. So a re-check and a routine scan behave the same way, and neither can skip work.

I want a persistent result store that the workers consult. A per-file helper takes the path, the options, the store pointer and a "fresh" flag. It returns the verdict plus when the check happened and whether it was remembered. Keeping the lookup-or-analyze decision in that helper keeps the thread loop simple, and the store logic can be tested without threads. ScanResult gets checkedAt and remembered so the UI can show them. The existing try/catch around the call stays, so a throw on one file still only marks that file unreadable.

I open the store once per run, after listing, and only when there are files and stop is not set. That way an empty folder or a scan cancelled before then never opens the store. Workers share one raw pointer, so the store itself has to be safe for concurrent lookups and inserts. That needs checking in its implementation. Opening can fail softly with a warning string rather than an exception. I deliver that through the ticket as a new storeWarning signal and keep going with a null store, so the helper must handle null by just analyzing. Once all worker threads are joined, I flush the store, deliver any accumulated warning, and reset it before finish. ScanJob::check gains a fresh parameter stored on Run, and its callers and the header need updating. start leaves fresh false.

Tests should pin down several things. A second scan of an unchanged file comes back remembered with the original checkedAt. fresh=true re-analyzes. A null store still produces correct results. An empty folder never opens the store. An unopenable store location emits a warning but still delivers results.